The memory-log tests are awkward to read and weak at catching problems. The ring-buffer test checks the record count plus only the first and last messages, so a wrong or misordered middle entry (for example, after the buffer wraps) would go unnoticed. It also repeats the same extract-and-index boilerplate after each step. The IPv4 mask-matching test declares a named helper type that is used only once. I want these tests to check the full, ordered list of surviving messages in a single readable assertion, with the incidental boilerplate removed, and no change to what is being tested.

Right now RingKeepsTheNewestInOrder writes seven records, "0" through "6", into MemoryLog and then pulls capture_.Records(). It asserts there are 3 records and checks records[0] and records[2] only. After SetCapacity(2) it does the same again with indices 0 and 1. The middle record after the first step is never checked, so if the ring dropped or duplicated an entry, "4", "X", "6" would still pass. The size check and the per-index checks also split one statement, "these are the survivors, in this order", across several lines.

I plan to add a small protected helper on the MemoryLogTest fixture that maps capture_.Records() to a vector of the message strings. Each step then becomes a single EXPECT_EQ against a literal vector: {"4","5","6"} after the writes and {"5","6"} after shrinking. Comparing whole vectors checks size, content and order together, and gtest prints both vectors when they differ, which is more useful than a failed index. It also drops the ASSERT_EQ guard. That guard was only there to keep the indexing in bounds, and vector equality needs no such protection. The concurrent-writers test counts records. I'll route it through the same helper for consistency. The count stays the same, since the helper pushes one message per record. Messages() is const and returns by value, so it can be called repeatedly without changing any state.

In the mask-matching test, the named Case struct exists only to declare the cases array and type the loop variable. An anonymous const struct that declares the array directly, with const auto& in the loop, says the same thing in fewer lines. The table entries and the EXPECT_EQ with its diagnostic message stay as they are.

No production code changes. LogRecord's message field just needs to be a string or convertible to one, which it already is, because the current code compares it with string literals. What the tests should pin down is exact order and exact content after wrapping and after shrinking, not just the endpoints.